The GUI batch loop and the command-line tool each handle a file's failed step in their own way: each does its own try/catch, its own failure result and its own notion of success. Errors then get reported and mapped differently depending on the front end. Both should share one definition of what Fix, Check and Strip return when the work throws. The GUI tests need to keep working with the batch command's new shape.

Today TMainForm::run_batch calls command.operation inside its own try/catch. It sets a local failed flag, prints msg_operation_failed with the exception text, and maps the int result to a TFileStatus. Whether the status is recorded comes from a separate records_status bool on TBatchCommand. The CLI has its own TOperation table with run_fix/run_check/run_strip. I'm moving both onto a shared engine step: TFileOperation names the operation, and run_step wraps the work and returns a TFileStep carrying the result, succeeded, and an optional failure text. For a non-std exception that text is empty. The records_status bool goes away, because "Fix records status" is just operation == TFileOperation::fix. So TBatchCommand now holds operation then work, in that order.

In this test file, the two run_batch calls in RemovalIsRefusedWhileABatchRuns and AnErrorInOneFileGivesStatusTwoAndTheBatchGoesOn built the old shape: a lambda plus a trailing true or false. They now pass TFileOperation::fix and TFileOperation::check before the lambda. That keeps the old meaning: the first one records status, the second doesn't, but a thrown error still marks the file not_repaired. The assertions stay unchanged. The per-operation failure results are pinned down by a separate FileStep engine test.